The depositor name-and-address file is still saved by its own hand-written atomic-write code, while the other record writers are moving to one shared way of saving. It should be saved the same way, stay readable and writable by the owner only, and never be left half-written.

Today WriteCusname encodes the line to the code page and returns false if that fails. It then opens a QSaveFile with the direct-write fallback turned off and sets owner read and write permissions. It writes the bytes, cancels on any short write or permission failure, and commits. That is the same open, cancel and commit pattern the data-file writer uses, with the permission step added only here. Now that the records code has a shared save helper, keeping a private copy means each writer can drift in how it handles failures.

I will keep the early return on an encoding failure, so nothing touches the disk in that case. I will then pass the bytes to SaveFileAtomic with SaveOptions whose mode is 0600. That is the same owner-only access as before, stated as a mode. The function still returns a bool, so I take .ok() from the result. The QSaveFile include gives way to the shared header. Whether the helper applies the mode before the contents land, and refuses to fall back to writing in place, needs a look in its code.

A test should write a file and check three things: the bytes match the encoded line, the permissions are exactly owner read and write, and a failed save leaves an existing file unchanged.